When an HMI screen is opened with codes only, such as a program read back from the relay where every glyph is blank, the current value field of a 1 kHz compare counter is drawn six cells wide. The editor itself treats that field as four cells, so the two characters right after it are hidden under the placeholder. The preview should lay out compare-counter fields four cells wide, like the editor does, so the text after them shows.

Right now `FieldWidthAt` works out a counter field's width by scanning `m_blockItems` for the first counter with the number taken from the two hex digits after 'C'. It returns 4 when that counter's `m_nMode` is 7 and 6 otherwise. `LoadScreen`, which builds the glyphs when `Open` runs, knows nothing about the block list. It takes the width from `PreviewWidth` of the letter alone. So a codes-only screen gets six placeholder cells for a compare counter, and the glyphs it shows no longer match the widths the model edits with. I will move the scan into a const member, `IsCompareCounter`, and have `FieldWidthAt` call it. I don't want `LoadScreen` to depend on the model or the block list, so I will pass it a `std::function<bool(int)>` that defaults to empty. `Open` will pass a lambda over `IsCompareCounter`.

In `LoadScreen` the override applies only when the letter is 'C', when `c + 3` is inside `kScreenCells`, and when the callback is set. The result stays clipped to `kScreenColumns - k`. A number with no counter in the list, or a counter in another mode, still gets six cells. Callers that pass no callback keep the old behaviour. The test fills one row with codes only: a field for counter 05 set to compare mode, followed by "ab", then a field for counter 06 in another mode. It checks that "ab" shows as glyphs after four field cells, and that the second field takes six.